Deleting a staff set, or removing the last staves from it, should also remove the set's name, but today that can go wrong. A name definition that sits after a gap in the definition numbers can be missed and left behind. Removing the name can also take away a text block that another expression still shows, or fail because the block is already gone. The name should go cleanly without damaging other expressions.

Right now this file has its own helper, DeepDeleteStaffSetName. It loads all text expression definitions, finds the set's definition with FindStaffSetDefinition, and if one exists calls DeepDelete and then DeleteTextBlock. Both RemoveRegionStavesFromSet, once the set is empty, and DeleteStaffSet go through it. This is fragile. DeleteTextBlock deletes the block even when another definition shows it, and it returns false when the block is already missing, which makes the whole staff set operation fail. The name removal logic also lives here, separate from whatever else clears a set's name. On the definition side, loading all definitions stops at the first missing number, so a name definition after a deleted one is not found. The helper then reports "nothing to delete" and the stale name stays.

I'm replacing the local helper with ClearStaffSetName and calling it with the set cast to int32_t, so both paths use one name-clearing routine. I still need to check that ClearStaffSetName returns true when there is no name. Alongside this, DeleteTextBlock should keep a block that another definition uses and treat a missing block as success. Loading all definitions should skip gaps, and DeepDelete should report a refused enclosure delete. Tests should cover finding definitions across gaps, including a gap before the first one, and a shared block surviving when one of its definitions is deleted. For this file, a test should check that deleting a set, or emptying it, removes a name whose definition comes after a gap.